The preset list labels every unusable preset file "(not a settings file)". A file that is merely too large gets the same label as one that is broken. The list should say why each file can't be used, in the same words that using the file would give, so users can fix it without guessing.

Right now presetDescription calls readSettingsFile and catches any std::exception, always returning the fixed "(not a settings file)". The real reason is thrown away, and it is already in the RunError message, such as "not a settings file saved by vortelline-studio" or "larger than a settings file can be (16 MB)". I want to show that message instead of writing new ones, so the list and actual use never disagree. The message starts with the file path, which is noise in a list keyed by name. So I strip a leading "path: " or "path is " and wrap the rest in parentheses. Any other shape is shown whole.

I now catch RunError only, so anything else propagates. That is probably fine, but I still need to check whether readSettingsFile can throw other exception types. The header comment for listPresets needs updating too. The test should pin the exact descriptions for a broken file and an oversized one, and check that each appears inside the error readSettingsFile throws for that file.